The HT-9 simulation window takes whatever character the desktop keyboard layout produces, but the HT-9 unit is a JIS keyboard. On a US layout, Shift+2 types "@" instead of a double quote, the key beside L gives ":" when shifted instead of "+", and Shift+9 gives "(" instead of ")". Operators copying HT-9 procedures end up with the wrong characters in item values. Keys should type what the same key types on a JIS keyboard, whatever layout the desktop uses. The network HT-9 opened from the Operation menu in bus mode should also open again after it is ended with End.

Today Ht9View::keyPressEvent handles the named HT-9 keys first. For everything else it takes event->text() and passes any single printable ASCII character to unit_.Type. That is the layout's character. On a US layout the shifted number row and the keys around L and P do not match a JIS keyboard, so the unit receives "@", ":", "[" and "(" where the operator, who is following a JIS keyboard, expects something else. The cause is that the view trusts the layout for keys whose meaning comes from where they sit on the keyboard.

The fix belongs in the view. A typedChar helper gives up on Ctrl, Alt and Meta. It passes keypad digits and operators through unchanged and takes letters by Qt key. On Linux it maps every other key by its place, the native scan code minus 8, through JisKeyChar, with shift taken from either the modifier or the view's own shiftPressed_. I considered a fixed table from US characters to JIS characters. A character-based table breaks on every other layout, though, and the scan code is what identifies the physical key. A synthesized event has no scan code, so it falls back to the key's unshifted character via JisKeyCodeOf, and failing that, to the old text rule.

Most of my work here is in this test file. Opening the network HT-9 (card 0 on station 3, item 0111 set to 12.5, waiting for VUKEN_STATUS_READY) is needed by two tests, so I pull it into an openNetworkHt9 helper. The existing bus-writing test calls it under ASSERT_NO_FATAL_FAILURE, and its own checks stay as they were.

The new keyboard test types G01I11, presses Write and Data, and makes sure the view really has focus, because the events go to QApplication::focusWidget(). It then sends press and release pairs built the way a US layout under X11 reports them: the key code plus 8, the US Qt key, and the US text. After each pair it waits until the unit is not busy. The five keys must produce the JIS characters double quote, plus, semicolon, at and close paren, so the data line reads "*", ten spaces, then those five. A QTest::keyClick of Shift+2 carries no native place, and it must still type a double quote, which pins down the fallback path. Return then writes, and the simulated item must hold the six characters. Closing the frame must leave the link owner free, so later tests start clean.

Some edge cases I keep in mind. Unshifted keys such as the one beside L must still give their JIS unshifted character, and the test includes that. The expectations that use native codes depend on the Linux branch, so the test assumes that platform. Control-modified keys must not type anything, so that shortcuts keep working. I leave that to the view's code rather than this test.

The second new test covers reopening. Bus mode is chosen through the shared test::chooseBus helper, which the online-commands test also starts using. Over two rounds, the Ht9Simulation action must be enabled, open a window titled "Network HT-9 Simulation", and become disabled while the window is open. The window must read 12.5 for G01I11, then close on End, and the owner must return to free. After both rounds the action must be enabled again and no prompt should have been raised. If the End path leaves the owner or the action state behind, the second round will catch it.